Our Qt tests wait for asynchronous things such as timer ticks, window activation and windows closing, but they do it inconsistently. Some rely on Qt's short default wait, which can fail on a loaded machine. The interval timer tests hard-code a one-minute limit in every call. I want one shared way of waiting, with a generous limit, used across these tests so that slow machines stop causing spurious failures.

In the interval timer tests, every wait for a tick count uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 60000. The window tests (startup check, main window, genie placement) use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. That default is fine on an idle desktop but probably too tight when test suites run side by side. Nothing here is wrong with the code under test. The polled condition simply arrives late sometimes. I don't want to copy the 60000 literal into every window test, so I'll put the waiting behaviour in a shared test header under platform/tests and call its verify and compare macros everywhere. Then the limit is set in one place. The interval timer, startup check, main window and genie place tests each need that include.

Only the positive waits change. The fixed QTest::qWait pauses that check nothing further happens (no ticks after setInterval(0), runs staying at 1 and then 2) keep their durations, because they assert an absence. A longer limit there would only slow the suite. The timing check in aHundredMillisecondsTicksSteadily still bounds only the early side (fifthAt >= 490), so a late fifth tick stays acceptable. The tests should still pass unchanged, and a deliberately false condition should still fail instead of hanging.